The launcher function-pointer shapes (actor-to-actor, and actor-to-actor with an item record) are declared separately in more than one battle source file, each in its own anonymous namespace, with different names for the same type. They should be defined once and shared, so the files cannot drift apart.

In this file, an anonymous namespace declares MagicLauncher as bool (*)(Game*, Actor*, Actor*), and ItemLauncher as the same signature plus a const ItemRecord*. Another battle file declares the identical shapes, but calls the first one ActorLauncher. Each file has its own copy, so a signature change in one would silently fail to match the other. Tables that pick a launcher also return these pointers to functions declared in a shared header. That header already forward-declares Game, Actor and ItemRecord, so it is the natural home for both aliases.

I'll put ActorLauncher and ItemLauncher in that header and drop the local copies in both files. Here, that means MagicLauncherFor returns ActorLauncher, and AiCastMagic's local launcher takes that type too. I'll keep the name ActorLauncher rather than MagicLauncher, because the same shape also serves non-magic launches such as the basic attack. Behaviour doesn't change, so the check is that everything compiles. I still need to check whether either file uses ItemLauncher at all.